Browsing the frames of an animation in the viewer is hard to judge today. Every image is drawn from the view's top-left corner, so frames with different anchor offsets jump around instead of standing where the game would put them, and there is no way to compare a frame with the one before it. I want a view option that draws each frame standing on its anchor at the centre of the view. I also want a second option that shows the previous frame faintly behind the current one, so that the motion between frames can be checked by eye.

Today the view draws the kept picture at the origin (0, 0). viewScale only shrinks the image to fit the view's width and height. imagePixelAt divides the mouse position by the scale with no offset, and sizeForImage sizes the view around each image unless fit is on. The anchor placement is already kept in m_placement for the anchor cross, but it never moves the image. For animation work, the corner of each frame should sit at the view's centre plus scale times placement, so the anchor stays put from frame to frame.

I will add alignToAnchor and onionSkin to Options. A private originFor(placement, scale) computes where a corner goes: (0, 0) when not aligned, otherwise the centre plus the rounded scaled placement. A public imageOrigin() applies it to the shown image, and imagePixelAt subtracts that origin before dividing. Once aligned, the view must not resize itself to each frame, because that would move the centre, so sizeForImage skips sizing in that mode. The fit scale also has to change. Fitting the whole image box is no longer the right test. What matters is how far the image reaches on each side of the anchor, so I take the larger reach in x and y against half the view, still capped at 1. Putting all of this inside ImageView, rather than having the main window offset the painter, keeps the picture, the cross and the mouse mapping agreeing on one origin.

For the onion skin, fetchPrevious(wil, n) decodes image n and keeps it with its own placement. It keeps nothing when n is out of range or the record fails lastDecodeOk. Because the component's px/py describe whatever it decoded last, the main window must fetch the previous frame before the current one. The previous frame then goes through originFor with its own placement and is drawn at PreviousFrameOpacity 0.3. forgetPicture drops it too, so a changed library or pixels never leave a stale ghost. The options box gets the two checkboxes. The pixel label moves next to its checkbox to free a row.

Tests should pin down several things. With alignment off, the origin stays at (0, 0). With it on, the origin equals the centre plus the scaled placement. imagePixelAt must invert that mapping. An image reaching past half the view must shrink to fit. fetchPrevious must keep nothing when n is negative or the record does not decode.